Every conversion task probes its input by decoding the first frames of every stream, even when the file's header already names all the streams and the length. This makes the converter's fixed cost per task far higher than it needs to be. Callers that only need the stream layout should not pay for picture measurement, while cropped, watermarked, 3D and merged parts must still get correct picture sizes and shapes.

Today ConvMediaProbe::probe has no way to say how much the caller needs. The libav-based probe always calls avformat_find_stream_info, which decodes the first frames with a decoder thread per processor. That costs far more than reading the header, even though a plain part that goes to the output as it is only needs the stream kinds, numbers, marks and length. I want the caller to pass a Detail level: Streams, where sizes may stay 0 and shapes 1:1, or Pictures, which is a full measure. The interface comment has to spell out what Streams promises. Otherwise an implementation might treat it as optional.

ConvCommand asks for Streams only for the top-level spec with no crop. Nested parts under a watermark, a 3D layout or a merge ask for Pictures, and probePicture always does. The AV probe may skip stream info only when the header names every codec and a length. It must not skip it for DVD or BD inputs or header-less formats. The fake probe in the tests should zero the sizes under Streams, so that a wrong request shows up. The tests should pin down which detail each kind of part asks for, and that a Streams probe of a real fixture agrees with a full one.